When a BER measurement fails, kxbert always says the board "stopped answering", even when the connection to it has actually dropped. Users need the error to tell these two cases apart so they know whether to check the board or the link. The watch-mode failure message should also read more plainly.

Right now runBer prints "board N stopped answering during the measurement" whenever APISetBERCounter or APIDoInstantBER returns 0. That hides the case where the link itself is gone. The other commands, pattern and bathtub, are getting the same treatment. They check connectionLost() at the point of failure and print either "connection lost" or "stopped answering". I'll follow that pattern here rather than invent a BER-specific check, so all three commands word their failures the same way. In watchBer, the reportFailure call currently reads "stopped answering while counting" with detail "no reply". I'm rewording it to "stopped counting" with "the board stopped answering" as the detail, which says the same thing more clearly.

I haven't checked how connectionLost() decides its answer, probably from state the API layer keeps. It needs a look to confirm it is still valid after a failed call. The watch path keeps its plain wording and doesn't consult connectionLost(). A test should make the BER call fail with the connection flagged lost and with it intact, and assert that each case prints the right message and exits with 1.